The millimetre/point conversion factors are written out in several places, often in slightly different forms. Some are bare literals like 2.8346458 and 0.3527777615108032, some are file-local statics in the split code, and some are differently named constants such as kMillimetreToPoints, kPointToMM and kPointToMMFloat. This makes the code hard to audit and lets the dialogs, geometry and tests drift apart. There should be one shared, consistently named definition of each factor, and everything, tests included, should use it.

Right now the editor test's roundTrip helper multiplies by the literal 2.8346458, casts to float, then multiplies by 0.3527777615108032. Its capped-value rows repeat that second literal by hand. In the rest of the project the same factor shows up as kMillimetreToPoints in the plotter setup dialog and as a bare literal in the plot-out precision field. The two split files each carry their own static kSplitMillimetreToPoint. The reverse direction appears as kPointToMM in some places and kPointToMMFloat in others. Nothing holds these together, so a test could keep passing against a factor the production code no longer uses.

I'll put the factors in one shared units header and include it wherever they're used. The names will be kMillimetreToPoint, kPointToMillimetre and a float variant, kPointToMillimetreFloat, for the volume rect. I'll delete the duplicate statics and rename the old constants rather than alias them, so no stray spelling survives. The header's values must stay equal to the literals the tests used, or the float round-trip expectations shift. The values I need to keep are 2.8346458 for millimetre to point and 0.3527777615108032 for the reverse. I'll leave the cap rows' literal 28.346458 and 185768.52 alone. These stand for the point values the dialog limits produce, not a conversion of their own. Afterwards the tests should still show typed lengths going through single precision unchanged. They should also show the 10 mm step cap and the 65535 mm width and length caps behaving as before.